Menu items are addressed by menu number and one-based position everywhere: in the code that greys items and changes their captions, in the scripted user that tests choose items through, and in the Qt window's item lookup. Tests that should say "choose About" instead say "choose Help menu, item 2". Any reordering or insertion of a menu item silently retargets these calls to the wrong item. It also forces a test that checks each named position still holds its command. I want items addressed by the command they send, so the meaning is plain and stays correct when the bar's layout changes.

Today the menu state code in the main window calls setItemEnabled and setItemCaption with a menu number and a position. These go to the windows layer's setMenuItemEnabled and setMenuItemCaption, which take the same pair. The tests do the same. A local menuItem helper indexes user.state().blueprint.menus at menu - 1 and its items at position - 1. chooseMenuItem takes (HelpMenu, 1), (ViewMenu, SortItem) and, in another test, the bare (EditMenu, 11). The positional constants EditMenu, UnmarkAllShownItem, CaseItem, SortItem and the rest are kept honest by a block in the MenuBar test that asserts each position's id. Two other tests also check that an item's id is CaseCommand or SortCommand.

The cause is that position is a layout detail, yet it has become the key. The layout is fixed in mainMenuBar: File, Edit, View and Help, with separators between groups. The command id is already unique across the bar, except that separators carry no command. The id is also what an item sends when chosen. Keying on the id removes the need for a second set of constants, and a shuffle of the layout can no longer retarget a call.

I will change the platform interface so setMenuItemEnabled, setMenuItemCaption, ScriptedUser::chooseMenuItem and ScriptedUser::menuItem each take a command. The Qt window's menuItem should also look up its QAction by command. Those implementations still need a look. The scripted user has to search its blueprint for the item with a matching id. It should probably throw when none matches, the same way choosing a greyed item throws std::logic_error. The Qt side needs a map from id to action. Separators must never match, since their id is meaningless. Then the main window's helpers drop their menu and position parameters. updateMenuStates, applyViewMenuState, setCaseCaption and setSortCaption pass commands. The other call sites follow: the view-command tests, the find-books test, which now says FindBooksCommand instead of item 11, and the Qt menu bar tests. Once nothing uses the *Item and *Menu position constants, they can probably go, but I should check for other users first. I also want a small offerListAllBooks helper that enables List All Books by command, which the fruitless-find path can probably use.

The alternative the code invites is to keep positions and simply look them up from the command once, in a table. That still leaves two sources of truth. It also doesn't help the scripted user or the Qt window, which would each need the same table. Moving the key down into the platform layer is cleaner.

For the tests in this file, the local helpers become one-liners over user.menuItem(command). The position-to-id assertions and the two id checks in the caption tests become redundant and go, since lookup by id is now the guarantee. The MenuBar ordering test keeps its per-menu command lists, which still pin the layout. It collects the captions by command so it can still assert that the Sort item starts as "&Sort By Date".

For the Qt test, I walk the actual QActions by position, as before, and assert that window.menuItem(item.id) returns that same action for every non-separator. That pins the new lookup against the real layout. The CaseCommand and UnmarkAllShownCommand exemptions become id checks rather than position checks. Triggering About goes through AboutCommand.

What the tests must still show: greying follows marks and pending deletes, the View items follow the chosen view, choosing a greyed Sort throws, the captions change on the right item, and Help and About still act.